The magnifier wiring tests have grown long and overlap. The same lens behaviour is checked several times over, separate tests each set up the box only to check one gesture, and some checks are loose or mostly repeat others. I want a shorter suite in which each piece of wiring is pinned once and precisely: moving and leaving, the lens switched off, the panel controls, the Ctrl and Alt drags, and the stale snapshot. It should be easier to read and keep up to date, without losing the behaviour that matters.

The current `MoveRepaintsOnlyTheOldAndNewLensAndWindow` test keeps `firstLens` and `firstWindow` as separate rectangles and adds them into a region twice and subtracts them once. It also checks that `changed` is non-empty, although the later check that the lens overlaps `changed` already implies that. After the second move it checks that a corner of the diagram was not repainted, which the exact equality on `recorder->painted` already rules out. On leaving, it clears the recorder, calls `processEvents`, and checks the last lens was repainted. The final comparison of `screen()` with the snapshot image is the stronger check. I'll keep one `firstPlaces` region, drop the corner probe and the leave-side repaint check, and keep the exact paint equalities and the screen comparisons.

`WithTheLensOffOnlyTheWindowFollows` checks that the radius slider is disabled, that the magnifier is shown, and that the screen matches the snapshot after the lens is switched back on. The lens-off state is already pinned by an empty `lensRect` and the window position at `at + QPoint(16, 8)`. The difference check collapses into one expression. After switching back on, `shown()` going false and the next move producing a 64×64 lens carry the point. The slider-enable check probably belongs with the option panel's own tests, and I should check it is covered there.

The three tests for panel controls, Alt drags and Ctrl+right each set up the box and pointer separately. I'll merge them into `ControlsAndDragsRedrawTheLensWhereItIs`. Ctrl+right at the pointer replaces toggling `CheckBoxPlus` directly. This exercises the gesture and the profile together: `lensOptions().plus` must match the checkbox, `PaintBoxArc->magnify()` must follow it, and the screen must differ from before. The alpha slider then checks the composed image.

For the Alt+right drag I keep 42 after a 10-pixel move. I then go past the end at y 40 and back to 41, which must give 63 straight away. That pins the base-follows-at-the-end rule without asserting the intermediate 64. The lens rectangle becomes an exact rectangle centred on (100, 41), which is tighter than a size check. For Alt+left, K must be 30 after moving to 200. Adding Shift must leave it at 30, and so must moving again after `CheckBoxOn` is cleared. The K=0 pixel loop and the zero and one end values go. The loop in particular is heavy and mostly checks the lens renderer rather than the wiring. I should confirm the renderer's own tests cover an identity lens. The old Ctrl+right test also checked `lastPointer()` and `shown()`. I'm accepting that loss, because the redraw-at-pointer check covers the intent.

In the stale-snapshot test, the extra `picture()` calls before the fit click and after `moveTo` look redundant. Meanwhile the precondition is only implied, so I'll add `ASSERT_EQ(box()->snapshot().scaleMax, before)` after the slider change. This makes it explicit that the snapshot lags before the lens renews it. The real test is then that the move changes it and the screen matches `composed` at the new scale. I'm also dropping several `processEvents` calls. That relies on `moveTo` and `screen()` flushing pending paints, which still needs a look in the fixture.

`ReadOutScaleFollowsAbsoluteValues` is the only user of `std::nearbyint`, so `<cmath>` goes with it. It checks that with "Absolute values" the read-out maps by the candela scale. That is arguably a read-out concern, so I need to make sure such a check exists, or is added, alongside `ReadOutAt` before removing it here. Elsewhere, the lens profile paint call gets reflowed onto one line, which is only formatting.